The main window currently holds everything about the instrument itself: the serial link, the task queue, the caches of system and channel parameters, the identity (model, serial, firmware, FPGA, window caption), the channel count, the limits and a scattered set of busy flags. The service window reaches into the main window for all of this, and exchanges are coordinated through those loose flags. I want that instrument state moved into one shared session object. The main window, the service window and the remote-control port should all work on it, and what may run when should be decided in one place rather than by ad-hoc flag checks.

Today the main window's initialisation routine guards itself with Tasks.InitializeRunning() and Tasks.BeginInitialize(). It has to call Tasks.EndInitialize() on the normal path. When a ConversionError arrives, it returns early and leaves the reset to RecoverFromReadbackError through Tasks.RecoverAfterError(). Status polling is a separate arrangement: a StatusUpdateBusy flag, a DecideStatusTick helper fed CalLoadPending, CalReadPending and the task state, and CommandsOff as a hold count on the form. The service window asks Main() for a TMainForm, sets CalReadPending on it, and reads ChannelCount, SerialNumber, StatusUpdateBusy, ComPort and even windowTitle() straight off it. The configuration reader's queries go through free functions, QueryText and QueryInteger, from the communication header. All of this only holds together because everything lives on the form and runs on one thread.

The cause is that the form is the only owner of instrument state. A second window cannot exist without a main form, and every "may I talk to the instrument now" decision is rebuilt by hand at each call site. So I'm making the form a client of a TInstrumentSession it is handed. The session owns the link, the task queue, the caches, the identity fields, Limits, SettingsList, ExitRequested, and a busy model. Initialize asks Session.MayStart(vm::Work::Initialisation) and proceeds only on Verdict::Run. It then takes a BusyModel::Guard from Session.Busy.Start. Because the guard releases on scope exit, the explicit EndInitialize goes away, and so does the early return in the catch. The initialisation now counts as running until the error box has been answered, and the comment should say so.

I considered keeping the flags and only forwarding them through the session. I'm not doing that: the point is one arbiter. The status timer and the calibration readback then ask the same question with a different Work value. Each gets Run, Defer or Cancel, instead of each inventing its own skip, stop or retry logic. For the same reason LinkQueries holds a TInstrumentLink reference passed from Session.Link(), not calls to global query functions.

Some details need care. The service window builds its header from the caption, and it no longer has a form to call windowTitle() on. So the session gets a Caption field, and it must be set in both branches, demo and normal, right before setWindowTitle. The channel count goes through Session.SetChannelCount instead of a plain assignment, probably so the session can react to it. FInitCommandsOff now emplaces on Session.Busy.CommandsOff. I also wrap the whole readback in a ParameterWatch so the caches report one change for the whole readback, edits made meanwhile included. After ReadConfiguration I call Session.NoteReadback() before possibly throwing, so a partial readback is still recorded. Up1Click becomes Session.RequestRefresh(), and whether the session restarts TaskTimer itself still needs a look.

Beyond this file, the header drops its direct includes of the task queue, status poll and readback cores in favour of the session header. It gains a constructor taking a session, and keeps one that makes its own session for tests. The status poll file switches to MayStart and a Guard it releases before restarting the timer. The service window is constructed from the session, not the form.

Tests should pin down several things. Initialize does nothing while another initialisation holds the busy model. After a ConversionError the busy state is cleared once recovery finishes, and Refresh can run again. Session.Caption matches the window title in demo and normal mode. SettingsList holds the date line, the identity comments and the record lines in that order. A CalReadback request during a status poll defers and later runs.